Document content is always read from the current account's folder. If the account switches away and back while a request is running, that request can pair one account's index entry with another account's text. Content should come from the account that was current when the document was looked up.

Today doc_content_path(state, id) resolves a document's content file from whichever account is current when it is called. recent_doc_content calls it with only the doc id. Work that looked a document up earlier can therefore read a different account's file with the same id if the account changes in between. The cause is that the account is implicit. Taking user_id from the state at read time always reflects "now", not the moment of lookup.

I'll add an overload of doc_content_path that takes an explicit std::uint64_t user_id, which means this header needs <cstdint>. I'll keep the existing overload for callers that really do mean the current account. recent_doc_content will take user_id and pass it through, and its callers probably need to capture the id once, when they look the document up. Refusing work after a switch seems harder to get right than just pinning the id. A test should switch accounts mid-request and check that the content still comes from the original account's folder.